Port-number mappings, such as a demo's pseudo-terminal or the command line's and the settings' targets, currently live in process-wide overrides that every port shares. They should be given to each instrument session instead, so two sessions don't interfere. The mapping must take effect on the session's own thread.

Today the tests and the window route port numbers through global calls like setSerialDeviceOverride and clearSerialDeviceOverrides, and tooltips come from portToolTip. Because that state is global, one session's mapping leaks into every other port, and tests have to clean up after themselves. I want InstrumentSession to keep its own PortMap. It should pass the map to its SerialPort through setPortMap, and it should answer portMap() so the form can build its tooltips from the session's map. The session needs to hold a reference to the port for this, m_port, alongside m_portMap.

The port may run on the session's thread, so both the setter and the getter go through onSessionThread rather than touching state from the caller's thread. A new map replaces the old one whole. It only applies from the port's next opening; a port that is already open stays as it is. Tests should cover both threading modes and check that the fake port receives the map on session.thread(), that nothing is handed over before a map is set, that an empty map clears the mapping, and that two sessions keep separate maps.